Formatting a date as text is slower than it needs to be. Every call to Date::toString builds the result by joining several temporary strings. That cost shows up when many dates are rendered, for example when filling tables or exporting. The output must stay exactly the same: DD/MM/YYYY, and the empty-date text for empty dates.

Right now Date::toString converts the serial into civil parts with civilFromDays. It then calls digitsText three times and chains the results with "/" through operator+. Every piece is its own std::string, so a single date costs several allocations and copies. Almost every real date has a year from 0 to 9999. For those I can write the ten characters straight into a fixed char array, with a small helper that takes each digit modulo 10, and build the string once. Two digits for day and month and four for the year is the same width as the digitsText calls, so the output should not change.

Years that are negative or above 9999 keep the digitsText path. I am not sure how digitsText deals with a sign or with more than four digits, and a fixed array cannot hold those cases anyway. Empty dates still return early with kEmptyDateText. Tests should check that both paths give the same text: single-digit days and months, years 0, 999 and 9999, one year just outside that range, and the empty date.